Every test suite that needs a demo installation has to assemble the same boilerplate: read the scale chosen through the MURAV_DEMO_SCALE environment variable, put it into options, then build. Test setups should need one call that builds a demo installation at the environment-selected scale, so suites stay short and consistent.

Right now testdb exposes scaleForTests(), which reads MURAV_DEMO_SCALE and maps "small", "large" and "huge" to the matching demo::Scale, falling back to Test otherwise. Callers such as DemoReports::SetUpTestSuite then have to create a DemoOptions, set its scale from that, and pass both folder and options to buildDemoInstallation. That is repeated ceremony, and a suite could forget the scale step and silently ignore the environment.

I'll replace scaleForTests with a function that takes only the folder, builds default DemoOptions, overrides the scale from the environment, and delegates to buildDemoInstallation. Unlike the old helper, it no longer assigns demo::Scale::Test explicitly when the variable is unset or unknown. It leaves the DemoOptions default in place, so I should confirm that default is Scale::Test, or note that it changes. Removing scaleForTests means every caller and the header declaration must be updated. DemoReports is one, and others probably exist. A test should check that an unset variable yields the default scale and that each recognised value selects its scale.